A changed workbook that can't be saved under its own name, and for which no other name is chosen, is left unsaved without the save question ever being asked. The run should record whether that is a failed save or a declined one, so that a headless run with --save, which wanted the save, ends incomplete instead of looking as if the user said no.

Interaction has AskSave for the save question and AskSaveAs for choosing another name, which does nothing and returns nothing by default. When a workbook can't be saved under its own name, AskSave is never reached, so the run has no answer saying whether the user wanted those changes kept. Whether the unsaved workbook counts as a failed or a declined save then can't be based on what the user wanted. I'm adding a virtual hook, SaveWanted, to the base class. It defaults to true, because nobody was asked and so nobody said no. SilentInteraction returns false, matching its AskSave. ReportRecorder forwards the call to its inner front end. HeadlessUi answers as its save question would: it takes the next script line if that line is "yes" or "no", consuming it so later answers stay in step, otherwise uses --save. It emits a save_wanted record.

Tests should pin down three cases: with --save the workbook is incomplete and the file is never written, without --save it counts as declined, and the recorded result survives in both.